The stereo post effect has two problems in its GL setup. The shift-range data texture is given a wrap mode that a core-profile context rejects, so creating it raises GL_INVALID_ENUM. Also, the blur pass over the depth blocks now turns depth into shifts in its shader, but it never receives the eye separation, convergence or linearisation method. Those values stay at their defaults, so its shifts do not match the data pass's. The blur pass should get exactly the values the data pass uses, and the texture setup should raise no GL error.

Today DataTexture allocates an RGBA32F texture and calls TextureParameters with GL_CLAMP. That enum is not a valid wrap mode in a core context, so the call raises GL_INVALID_ENUM. The error then turns up at whatever CheckGLError runs next and blames an unrelated step. GL_CLAMP_TO_EDGE is the core equivalent. Since the data texture is read per block with exact fetches, edge clamping is all it ever needs. I'll add a short comment saying why GL_CLAMP is not used, so nobody restores it.

The bigger need is the blur pass. Its shader now converts each block's depth into a shift, which is what the BlurProgram comment will say. So it needs the same inputs as the eye pass: separation, convergence and the linearisation method. At present CreateBlurShader looks up only pixelSize and depthTex, and BlurPass sets only the depthTex unit before drawing. Any new uniforms in the shader would keep their default of zero. With zero separation every block's shift collapses, and nothing downstream would match.

Render3DPost already builds these values inline for the data (clip) pass. It fills an EyePassInputs from IsStereoActive, GetSeparation, GetConvergence, CurrentSettings().DepthMultiplicationFactor, stereoLinearisation and p.width, then calls ComputeEyePassUniforms. I could copy that block into BlurPass, but two copies could drift apart, and the whole point is that both passes agree to the last bit. Instead I'll move it into one free function that takes the effect and the Post3DStruct, and call it from both places. It reads effect.stereoLinearisation and post.width, which are the same values the member code used through this and p. The clip pass keeps setting g_eye_separation, pixelSize and linearisationMethod from the result. The blur pass takes g_eye_separation, g_convergence and linearisationMethod from it. linearisationMethod goes in as a float because the uniform struct carries it that way.

Edge cases. If the blur shader does not declare one of these uniforms, or the compiler drops an unused one, glGetUniformLocation returns -1. glUniform1f with location -1 is silently ignored, so the -1 defaults in BlurProgram are harmless. When stereo is off, ComputeEyePassUniforms still receives stereoActive, so both passes see the same off-state values and I don't add a separate branch. The uniforms have to be set while the blur program is in use, so they go after the depthTex setup and before DrawQuad.

Outside this file, BlurProgram needs the three new location fields, initialised to -1. The blur shader has to declare uniforms with exactly these names. The eye shader and the texture sizes are changing alongside this, and the existing test expectations about texture storage and the block viewport need updating to match.

A test should pin three things. First, the data texture's wrap parameters use GL_CLAMP_TO_EDGE and no GL_CLAMP appears in the logged calls. Second, after shader creation the blur program queries g_eye_separation, g_convergence and linearisationMethod. Third, during a frame the blur pass uploads the same separation and linearisation values the clip pass uploads, before its draw call. Comparing the logged glUniform1f arguments of the two passes is the direct way to catch the two passes drifting apart. Beyond that, no GL error should be recorded across a full frame.